The fuzz harness that builds detailed queries from a parsed model no longer compiles now that the model's table and column name fields are no longer plain owned strings. It needs to build again and produce the same qualified dimension and "IS NOT NULL" filter text, so fuzzing coverage isn't lost.

In LLVMFuzzerTestOneInput the harness builds a qualified dimension by joining model->table.name, a ".", and the last column's name with operator+. It builds a filter by appending " IS NOT NULL" to the first column's name. Both rely on those fields being std::string. They probably now hold a non-owning text type, which the test helpers' switch to wrapping values with a helper that keeps the text alive suggests. That type has no operator+ with a string literal, so both expressions break. The simplest fix is to construct a std::string from each name at the point of concatenation. The result is owned by the detailed query, so no lifetime question arises there. I prefer that to adding concatenation operators to the model's text type, because that would widen the core API only for a test harness.

The places that push names through unchanged still need a look. These are the metric name, the first column as a plain dimension, and the OrderBy entry. They probably keep compiling only if the new type converts implicitly to the vectors' element type. A check should confirm the harness builds and still yields "table.column" and "column IS NOT NULL" exactly as before.